When a run is interrupted by a signal, or the video encoder fails partway through, the tool should stop reading its input. It should still write and finish the output file up to that point so that it plays, and then exit with a line saying why it stopped. It should also stop copying HEVC beside encoded pictures without declaring the reordering those copied pictures need in the stream headers.

Today the comment on packet_loop says it reads until the input ends or cannot be read, then drains the decoder, encoder and audio path. It also says it returns 0 and exits with status 1 only on the scaling failures. A SIGINT or an encoder error has no orderly way out. receive_packets returned any negative code, EAGAIN and EOF included, so a real encoder failure looked like "nothing ready" and the loop went on. The plan is to give run_state a stop_line. The loop stops reading once that is set, by the signal handling in interruption.h or by a failed avcodec_send_frame or avcodec_receive_packet. The normal drain and shutdown_run still run, so the file is finished, and main prints stop_line afterwards. That is better than exiting at once, which would leave an unplayable file. The header comment needs updating to describe these exits.

Separately, for HEVC copied beside our encoder's pictures, the reorder count has to be declared before codecpar is copied from the encoder. I'm exposing reordering_to_declare here next to vol_delay_left_open; it returns 0 when there is nothing to declare. The test feeds a clip through a fifo and sends SIGINT mid-run. It should expect exit status 1, the output "ERROR: Run interrupted", and both streams decoding without errors.